A few statements in the Conversion code run past the project's line-length limit. One is the call that passes the projection parameters in the constructor. The others are the two geocentric library calls in apply, which each sit inside a one-line lambda. They make diffs noisy and get in the way of a formatter or length check. These lines should be rewrapped to fit the limit, with no change in behaviour.

Three statements are too long. In the constructor, SetProjectionParams takes eleven fields from s_.projection. Its first line runs from centralMeridian through scaleFactor, and it overflows. In apply, under Mode::Geocentric, each branch of s_.inverse wraps its call in a lambda on one line. The inverse branch calls GeocentricToGeodetic and the forward branch calls GeodeticToGeocentric. The lambda goes to the library helper, and the whole thing lands well past the limit. The fix is only whitespace. For the projection call I move scaleFactor down to the second line and keep the arguments in the same order. For the two geocentric calls I open each lambda body as a block over several lines, so the call sits on its own line.

I could split the geocentric calls into named locals, or change how library is called, but neither is needed. The forward call deliberately passes in[1] before in[0], while the inverse call passes in[0], in[1], in[2]. Rewriting the calls adds a chance of dropping that swap, so I keep every argument list exactly as it is. The lambdas still capture by reference and still go through library. There is nothing new to test. The existing geocentric round-trip checks and projection checks should pass unchanged, and the line-length check should come back clean.